The picture box does not follow its own size. A picture is fitted when it is shown, but if the box is then resized, for example because the window is made larger or smaller, the picture keeps its old size: it is cut off, or it leaves empty space. The picture should be fitted again whenever the box changes size, so that it always fills the box as far as its proportions allow. This matters because users resize windows all the time and expect the picture to grow and shrink with them. The box's tests should cover this.

The tests for the picture box cover two things. One is the pure fitting rule, `fittedRect` from pictures/picture_file.h, checked in a data-driven table for shrinking, centring, enlarging at most twice and the dense-screen limit. The other is sharpness on a dense screen. Neither checks what the box draws after it has been resized. The box probably fits the picture once, when `showImage` is called, and then keeps that result. That would explain why a later resize leaves the drawn picture at its old size.

I want a test of the widget's behaviour, not of the helper. After showing the image, I resize the box and render it into an image, then measure what is actually painted. I use a white 400×200 picture and a red page, and count the white pixels along the top row from the left. All box sizes have the same 2:1 proportion as the picture, so a correctly refitted picture fills the box exactly, and its drawn width equals the box width. I set `QFrame::NoFrame` so that no border moves or covers the picture's edge. The sizes go 200×100, then 300×150, then 100×50. That order needs the box to grow after a first fit, so a result cached from the first size fails the second step; the shrink below it is not caught, since a picture left larger than the box is cut off at the page's edge and still counts as the full width. A plain white picture also keeps smoothing from creating off-white edge pixels that would stop the count early.

The `fittedRect` table leaves this file, together with the include it needed. Before relying on that, I still need to check that the fitting rule stays tested wherever it now lives, so that the proportions, centring and the at-most-twice limit keep their coverage. The file's opening comment should then describe what this file still tests: drawing from the picture's own pixels on a dense screen, and refitting when the size changes.

In the widget itself, the fit has to be recomputed on resize, or at paint time from the current contents rect, and not only in `showImage`. Where exactly that happens still needs a look. The dense-screen test must keep passing, so refitting must not lose the device-pixel-ratio handling that keeps the picture sharp.